The export entry point in the presentation layer still reports its result through a struct with two strings, a status and an error. Callers must check whether the error string is empty. Other fallible calls, such as document saving, XLSX writing and JSON validation, are moving to a single result-or-error form. Export should report success or failure the same way, so a failure cannot be silently ignored.

Today `Export` fills an `ExportOutcome`. On a failed `report::document::Save` it puts "Viga: " plus the save error's message into `Error`. On success it puts "Salvestatud: " plus the file name after the last slash into `Status`. Because `Save` now returns `core::base::Result<void>` instead of an optional error, I have to rewrite the check anyway. I will have `Export` return `core::base::Result<std::string>` marked `[[nodiscard]]`, so the status line is the value and the dialog text is the error message. I will also carry the save error's `kind` through rather than drop it, which a bare string could not do. The message texts stay exactly as they are. The `ExportOutcome` struct goes away and the header comment moves onto the function.

Callers have to follow. `UI::exportAnalysis` will test `ok()`, show `error().message` and put `*done` on the status bar. The test that exports to a real file and to a missing folder should assert `ok()` first and then compare the value to "Salvestatud: analuus.html". For the failure case it should check that the message starts with "Viga: faili „…“ ei saa salvestada". Asserting `ok()` before dereferencing matters, so a failure prints the message instead of touching an empty value.